The screen tests open windows by typing names as raw strings, like QStringLiteral("Tsyukketuw") with an empty QString() entry. A misspelled screen or entry name only fails when the test runs. Tests should refer to screens and entries through shared named constants, so typos are caught at build time and the names stay consistent.

Right now the statistics fixture's open() calls windows.openNamed(QStringLiteral("Tsyukketuw"), &menu, QString()). The other screen fixtures do the same with their own literals for screen and entry names. Nothing ties those strings to the names the screens are registered under. I am moving all of them over to the screen:: and entry:: constants from core/screennames.h, so in this file I add that include and pass screen::Tsyukketuw.

This screen opens with no entry point, and the old code passed QString() for it. I will pass {} instead of naming an entry constant. That relies on openNamed's entry parameter, which is probably EntryId given how the review tests now use it, having a default value that means "no entry", like the old empty string did. That needs a quick check. The test's behaviour should not change: it still opens the window, settles, and checks the dynamic_cast result. Building and running the existing statistics tests is enough to confirm it.